The C++ sources have drifted from one consistent layout. Some one-line function bodies are written on a single line and others are expanded, many lines run past a sensible column limit, and includes are ordered differently from file to file. The goal is a single, uniform format across the wire code, its tests and the app bridge, with no change in behaviour. This keeps diffs readable and reviews free of whitespace noise.

In the wire writer/reader source, several tiny members sit on one line: the WireWriter constructor that calls reserve, the destructor that frees data_, put_f64 forwarding the bit-cast value to put_u64, and WireReader's read_u8 and read_f64. Other functions in the same file already use the expanded brace style, so the file is inconsistent with itself. I am not hand-editing a one-off fix. I am applying one formatter configuration over the whole tree. It expands single-line function bodies defined out of class, though in-class ones like FakeCore::contentHash and path() can stay short. It wraps past roughly 100 columns and regroups includes so system and third-party headers come before the project's "wire/..." headers. Out-of-class one-liners become full blocks. That is the expected output, and I will not fight it with local exceptions.

Nothing here should change semantics. The bit_cast round-trip in put_f64 and read_f64 and the free in the destructor stay exactly as written. The risky part is the include reordering in the test helper header. Moving the wire headers after gtest and dlfcn could expose a missing include, so I need to build every target. A test wouldn't add value beyond the existing WireBytes suite, which still pins the byte layouts, including float bit patterns. Running it confirms nothing moved.